A transaction cannot be opened while another is already open on the connection. Code that wraps its work in a transaction breaks when a caller that already holds one calls it. Nested transactions should join the one already open, so that only the outermost commits or rolls back the whole. Beginning a transaction should also go through the database engine, so that it holds the write lock from its first statement on and does not fail partway through while another program is writing.

Right now every TTransaction calls db.transaction() in its constructor and db.commit() in Commit. The destructor rolls back whenever m_open is still set and the connection exists. Nothing records that a transaction is already running. A second TTransaction on the same connection therefore asks the driver to begin again, and the begin probably fails with "Could not begin a transaction". An inner Commit would also end the outer transaction early. The begin is the driver's default, so it does not take the write lock up front. The engine now has BeginTransaction and CommitTransaction for that.

I am adding a TransactionDepth counter to TConnectionState. The constructor begins through GetDatabaseEngine().BeginTransaction only when the depth is zero, then increments it. Commit calls CommitTransaction only at depth one, then decrements. The destructor returns at once if the object was committed. Otherwise it decrements and rolls back only when the depth reaches zero and the connection is still up. I keep the count in the shared connection state rather than passing a parent transaction around, so callers keep their current signatures. Connect and Disconnect both reset the depth to zero, so a stale count cannot leak into a new connection.

There is an edge case when the outermost commit fails. The exception is thrown before the decrement, so m_open stays true. The destructor then decrements to zero and rolls back, which is what I want. Tests should check several things: nested transactions begin and commit the engine only once; an exception at the outer level rolls back the inner work as well; a failed outer commit ends in a rollback; and reconnecting starts again at depth zero. The header comment needs to describe the joining behaviour.